In the payment-slip window the cents field is completed in two different ways. Leaving the field fills it in only in some cases. Saving applies the full completion rule. So what the field and the amount-in-words line show after leaving the field can differ from what gets saved. Both paths should complete the cents the same way and update the words line only when the cents actually change.

Separately, the rule that "previous" on slip 1 does nothing without opening the archive is enforced by the window itself. It should live with the other navigation rules so it can be tested there.

Today the txtCents row gets a special exit handler in wireField. txtCentsExit searches rows_ for the cents frame and hides it. Then, only when the trimmed text is empty or the untrimmed text is exactly one character long, it runs CompleteCents and copies the result into txtCentLettere. cmdSalvaClick does something else: it always computes CompleteCents on the text and writes both fields only if the result differs. Whatever CompleteCents normalises beyond those two cases is fixed on save but not on leaving the field. Leaving the field also rewrites the words line even when nothing changed. I want a single completeCents routine that computes the completion, returns early if it equals the current text, and otherwise sets both txtCents and txtCentLettere. Save calls it directly.

For the exit hook I would rather not keep the std::function ternary that picks one lambda or the other. The cents row needs the same frame->hide() as every other row, plus the completion. One lambda capturing this, frame and a bool for "is this the cents row" covers both cases. It also removes the loop over rows_ that only existed to find the frame again. The header declaration changes to match.

For navigation, the window checks Previous plus a trimmed position of "1" before constructing SlipArchive. Navigate repeats the same check inside its Previous case. That duplicates the rule, and the copy inside Navigate cannot express "don't open the archive", because by the time Navigate runs the count has already been read. I'll change Navigate to take a std::function<qint64()> that supplies the count, and move the slip-1 check to the top, before that function is called. The window then holds a std::optional<SlipArchive> and emplaces it inside the lambda. Passing a bare count from a pre-opened archive would keep the rule untestable. Moving the rule out of Navigate entirely would leave the pure function incomplete.

The window's control flow needs care afterwards. emptyArchive can only be set after the count was asked for, so archive->Close() is valid on that branch. The branch also still clears lblPosizione for Next before the message. If the archive was never opened, the function returns quietly. If it was opened but no slip is to be loaded, it closes and returns. Otherwise it reads the record, closes, and calls LoadRecord. Exceptions from opening now come from inside the lambda, which runs within the try block, so the access error dialog still covers them. Any other caller of Navigate has to move to the callable form, and that still needs a look.

While I'm here, subNuovoRecord and cmdDuplicaClick clear the same seven labels, lblFile01 through lblPosizione. I'll give that list one home, clearAttachmentsAndNumber. The widgets/link.h include has probably become unused here, so it can go.

A test on Navigate should pass a counting lambda. Previous with "1", and with a padded " 1 ", must return no load, no emptyArchive and zero calls. Every other command should call the lambda once. Next and Previous against a count of zero should set emptyArchive. For cents, a test should pin that completion is idempotent, so calling it a second time changes nothing. One open question: leaving an already complete field no longer touches txtCentLettere. I should check that fieldKeyUp or another path keeps the words line in step while typing.